Printing from the command line leans on a printer selected ahead of time on the shared printer service. Which printer a job goes to, and which image command its pictures are sent with, are passed as loose arguments and then set on the service. This invites mismatches between the printer, its profile and the image command. Each print call should instead say exactly which printer, with which profile, it prints to. The designed and raw receipt paths should behave as they do today.

Today CliPrintDesigned takes a printer name and a PrinterProfile::Image. It calls service.SetPrinter(printer), asks IsDriverless() of that hidden selection, and passes the image command separately to PrintRasterPages. The raw path does the same through PrintRawReceipt, which sets the printer and then hands the logo, paper and image to PrintDrawnJob before BeginRawJob. Because the service holds the current printer as state, a wrong or stale selection decides where bytes go. The image command also travels apart from the profile it belongs to. I want the header to take a PrintTarget from rawprint/printtarget.h. It carries the printer name and its profile, so that IsDriverless, PrintRasterPages and the QPrinter name all read from one value. The image parameter goes away because it lives on target.profile. The command line's chosen image then has to be written onto the target before the call. That probably belongs in a small helper in the print command.

CliRecordedPrint can take the entry by const reference now. The waiting status and the settling with failure or job id probably move into a shared journal helper, so the function no longer mutates its copy. A test should pin two things. A driverless target prints raster with the profile's image command and returns true. A driver-backed target prints through QPrinter to target.printer and returns false.